The store layer reports failures through a result type and error constructor that are specific to the store, separate from whatever the rest of the project uses. The MCP tool-trust functions still do this. So do memories, sessions and probably other modules. Callers that mix store calls with other fallible work have to juggle two error vocabularies. I want the MCP trust module to speak the project's common result and error types, like the other store modules being moved over. Behaviour and messages stay the same, including the not-found text for an unseen tool.

Today observe_mcp_tool, trust_mcp_tool and list_mcp_tools return StoreResult, in both the transaction-level and the Store-level overloads. When trust_mcp_tool's UPDATE touches no rows, it builds its error with StoreError::not_found. The message is "MCP tool {server}/{tool} (it must have been seen once)". The Store-level wrappers just forward through store.write, and list_mcp_tools runs through store.read with a lambda whose return type is spelled out as StoreResult. The rest is plumbing: TRY over prepare, bind and step calls, and the append_in_transaction for "mcp.tool_trusted".

The need is consistency. Memories and sessions are moving to the common Result and a not_found_error helper, and this module should follow. I could keep StoreResult as an alias of Result. That would limit the churn, but two names for one thing would persist, and StoreError::not_found would still need to exist. So I'll rename the signatures outright and build the error with not_found_error. I'll keep the same string, so the error's kind and text are unchanged for callers and for anything matching on the message. This only works if TRY over the sql layer and append_in_transaction already yields an error that converts into Result. I believe the other modules rely on that too, but it still needs a look, along with whether store.write and store.read accept lambdas returning Result.

The header declarations have to change in step: both overload sets and list_mcp_tools. The comment above trust_mcp_tool still says NotFound with the same text, and that stays accurate. Callers that name StoreResult explicitly, such as the MCP client code, CLI commands and tests, need the new type. Callers that use auto or TRY won't notice. The explicit lambda return type in list_mcp_tools must change as well, or it won't convert. Some signatures reflow under the formatter now that the names are shorter. That is cosmetic.

Tests should pin the behaviour, not the types. Trusting a tool that was never observed should fail with the not-found kind and the exact message including server and tool. Observing a tool the first time should give risk "exec" with no event. Observing it again with the same hash should return the stored risk unchanged. Observing it with a different hash should reset risk to "exec", set changed, and record "mcp.tool_changed". list_mcp_tools should keep ordering by server and then tool.